The game always switches a screen that is not 1024 pixels wide to 1024 x 768, even on a scaled high-DPI desktop, where that switch is unwanted. Players want an option, "Keep my screen's resolution", that leaves the screen's mode alone from the next start. The choice should be remembered, and the decision about the screen should account for the desktop's own scaling.

Today TableGame::start calls displayGuard_->start() with no arguments. The guard then switches any screen that is not 1024 wide and judges width in plain pixels. On a scaled desktop that is the wrong test, and there is no way for a player to decline the switch. I am changing the guard's start so it takes the desktop's pixel ratio and a keep-resolution flag. The game has to supply both. The ratio is tricky because the application may already have scaled its drawing before the game exists, so the primary screen's devicePixelRatio is no longer the desktop's own ratio. I am adding scaleOverDesktop to GameSetup, defaulting to 1, and storing it in scaleOverDesktop_. start() then divides by it. If there is no primary screen, the ratio falls back to 1. The keep flag is read from the settings store.

The new options checkbox only writes the setting and settings_. It does not touch the guard, because the screen is measured before the window exists and the switch can only apply at the next start. I am exposing displayFit() so tests can check it after start(). The tests should cover these points: the box is off by default, a click stores "true" and a second click stores "false", the dealer stays silent, and a stored "True" shows as checked and leaves displayModeChanged false.